The source tree isn't consistently formatted. Include blocks mix system headers (such as fcntl.h and unistd.h) and C++ standard headers in different orders, and long calls like the MemResource constructions break arguments at whatever place each author picked. One file even includes cerrno twice. I want the whole tree brought to one mechanical format so that later changes show only real edits and formatting noise stops appearing in reviews.

In ResourceStore the include block lists cerrno, climits, cstdio, cstdlib and cstring ahead of the POSIX and Linux headers. LinuxSystem puts them in a different order and includes cerrno twice. The ZlibDecoder test puts zlib.h after the standard headers. Long expressions are wrapped by hand. In ResourceStore::open and findPackageInFolder, the MemResource construction splits its arguments after the offset. The tests and the MemResource header split the same constructor in yet other places. Nothing is wrong functionally. The problem is only that there is no shared rule, so every touched line invites reflowing.

I'll apply one formatter configuration across the project rather than fix files by hand. By default it sorts each include block, which puts the .h-style headers ahead of the bracketed C++ ones. It fills lines to a column limit of about 120 before wrapping. Where a call fits once its arguments move to the next line, it breaks after the opening parenthesis. It also folds a short body like linuxSettings onto one line and splits overlong one-liners like bindTargetOf. The formatter won't catch the duplicated cerrno, so I'll remove it myself. Reordering the headers shouldn't matter, since these headers don't depend on their order, but I'll still need to build everything to confirm it. This touches no behaviour, so there is no new test to write. The existing decoder and resource tests only need to compile and pass unchanged.